When make-assets composes a skin window with --compose (without --fullscreen), the skin's colour-key pixels always come out as a checkerboard in the PNG. That works for previews viewed by people, but it is useless when the image has to be laid over other content, such as a screenshot or a page background, because the key areas should be see-through there. I want a command-line choice, --key checkerboard|transparent, so the window image can be written with real transparency where the key colour is. Checkerboard stays the default.

Right now compose() has two paths. With a valid --fullscreen size it calls compose_fullscreen. Otherwise it calls compose_window and always passes the result through key_as_checkerboard, using the skin's transp_color parsed by parse_colour, or magenta (255, 0, 255) if that is absent. After that it always calls write_png(out, frame, false), and that third argument probably controls whether alpha is kept. So even if I turned the key pixels transparent, the writer would probably drop the alpha anyway.

I'll add a `--key` option to the existing two-step argument loop. It only accepts the values checkerboard or transparent, and it sets a boolean that defaults to false. An unrecognised value has to take the same path as any other unknown option in that loop, which I should confirm still ends in the usage error. In the window branch I'll compute the key colour once, compose, and then call either key_as_transparent or key_as_checkerboard. key_as_transparent probably needs to be written alongside key_as_checkerboard in the shared helpers. I could have used a string mode instead of a bool, but a bool is enough for two choices. The write_png alpha flag is then key_transparent && !screen.isValid(), so fullscreen output stays opaque. Fullscreen compositing does not go through the key step, so asking for transparency there has no effect, and that is reasonable. The usage text also needs the new option.

Tests should cover several things. The default output must be unchanged, still a checkerboard. With transparent, pixels that match the key must get alpha 0, other pixels must stay opaque, and the PNG must really contain an alpha channel. A skin with no transp_color must fall back to magenta. --fullscreen together with --key transparent must still give an opaque image. An invalid value for --key must be rejected.